Unpacking dynamic-format MyISAM rows is slower than it needs to be on large tables. Every column of every row passes its result back through the project's general status and result wrappers, and the overflow failure is built in a shared helper. That per-column cost is paid even though almost every row is sound. I want the per-column work to be as light as possible. Damaged rows must still be rejected with exactly the same messages ("a row's columns run past its end", "a VARCHAR is longer than its column" and so on), and sound rows must unpack to the same image as now.

Today each per-column step (unpackWhole, unpackVarchar, unpackSpaceStripped, unpackBlob, unpackUnflagged, and unpackColumn over them) returns a Status. The length readers packedVarcharLength and packedStrippedLength return Result<size_t>. A failure is made through damaged(...), and the common overflow case goes through columnsRunPastEnd(). unpackDynamicRow calls unpackColumn once per column definition, keeps the Status, tests it and returns it. So on the success path every column builds an Ok{} Status, and every length read builds a Result and unwraps it. I expect that carries more than a bare flag, though how much Status and Result weigh still needs a look. This is the innermost loop of row decoding and runs for every column of every row.

The failures themselves are rare and need no detail beyond a fixed sentence. So I want the inner steps to report only why a column does not fit. A const char* pointing at a string literal is enough, with nullptr meaning the column fits. The one place that turns that reason into a real failure is unpackDynamicRow, which calls damaged with the reason when unpackColumn returns one. The message text is then built only once a row has failed. I'll give the pointer type a name and name the two common values: a "fits" constant for nullptr and a "runs past end" constant for the shared overflow sentence. That way the call sites read like the old ones and don't repeat the literal. The other reasons ("a VARCHAR column is narrower than its length", "a VARCHAR is longer than its column", "a BLOB runs past the end of its row") become plain literals returned directly, with the same text.

For the length readers, a Result<size_t> can't carry a pointer reason cleanly. I'll return the reason and write the length through a size_t& out-parameter instead, and rename them to takeVarcharLength and takeStrippedLength to match. Callers use an if-with-initializer to pass a reason straight up. I considered keeping Status and only trimming its construction. That still leaves a wrapper per column and ties the hot path to however Status is implemented. Exceptions would make the success path cheap, but they would change the error style of the whole file. A borrowed static string is the simplest thing that keeps every message.

Behaviour should otherwise be identical. Each bounds check keeps its exact comparison. The pointer advances before a failure, as now, which doesn't matter because the row is thrown away. In unpackVarchar the length bytes are still written into the image before the remaining-bytes check, as before. The check that a column fits inside the row image stays in unpackDynamicRow and still calls damaged directly. The flagged-empty case at the end of unpackColumn returns "fits". I need to confirm that damaged accepts a const char*, since it is probably declared to take a string view or similar.

Nothing outside this file should need to change, because the per-column functions live in an anonymous namespace and unpackDynamicRow still returns Status. The other work in this batch, two-digit number writing and trailing-space stripping, is separate speed work in the rendering code and does not touch this path.

Tests should pin the messages down one by one. These cases need a row that fails with the exact message: a whole column longer than what's left; a VARCHAR whose column length is 0; a one-byte VARCHAR length past the end; a two-byte-length VARCHAR starting with 255 but with fewer than 3 bytes left; a VARCHAR value longer than its column; a stripped value whose two-byte length has only one byte; a stripped length at or above the column width; a BLOB with size bytes outside 1 to 4; and a BLOB longer than the rest of the row. Alongside these, sound rows with every column kind must still unpack to byte-identical images with the same BLOB spans.